Narrowing long double values to double is written as verbose static_cast<double>(...) calls throughout the test code. This clutters assertions and diagnostic messages and forces awkward line wrapping. The tests should use one shorter, consistent notation for these conversions, with no change in behaviour.

In this file, UlpError converts the extended exact value and the final ulp ratio to double with static_cast<double>, and the exponential test builds its sample points with static_cast<double>(i) / 350. The same pattern recurs in other test files: EXPECT_NEAR arguments, streamed failure messages and SCOPED_TRACE labels. It is long enough that several statements wrap over multiple lines, which makes the checks harder to read. For an arithmetic target type, the functional cast double(x) means exactly what static_cast does here, so I am switching to it for these narrowing conversions. I keep static_cast<long double>(r) inside UlpError, and the outer static_cast<long double> in the screened helper elsewhere, because there the cast widens. Leaving those as they are keeps the diff small.

Nothing numeric changes. The tests themselves pin down behaviour: ExpectWithinBound("exp", ...) and the other assertions should pass exactly as before. The only follow-up is reformatting the statements that now fit on fewer lines.